A second instance's start-up repair can pick up the journal of an MP4 recording that is still running. That includes the moment its close is writing the movie box, so the repair rewrites a live file. A running recording's journal must be recognisable as in use, so the repair leaves it alone.

Today the port fd helpers can open, and open a regular file for reading, but nothing marks a file as owned by a live process. Mp4Journal::Create opens the journal with O_EXCL and writes to it. A repair scanning for leftover .info files cannot tell a crashed recording from one still in progress. I want an advisory whole-file flock taken non-blocking, so the repair just skips a busy journal, and released by the kernel when the process dies. That way a killed recording's journal becomes free again. The lock belongs to the open file description, so I also want a close-on-exec dup helper, using F_DUPFD_CLOEXEC, that keeps the lock alive after the journal's own fd closes.

A failed journal write closes fd_. The writer's Close runs inside the muxer's Close, before the journal is removed. So the lock has to sit in a separate duplicate that the muxer takes via TakeJournalLock and holds until the journal is removed. The new sys/file.h include is needed for flock. The test should check four things. The journal is locked from Open and through writes. It is gone afterwards. A duplicate keeps the lock after Mp4Writer::Close. Dropping that duplicate frees the lock.